When an earlier build's settings file is left in place because a settings file already exists at the new location, the layout move reports it only as "kept". The user is told nothing about which file must be settled by hand. The move should name each such clash, the old path and the new path, so the app can tell the user which file to settle. Running the move again must give the same report.

Right now, when an old settings file under the earlier layout collides with one already at Paths::settingsFile(), LayoutMove::run counts it in outcome.kept, and the test checks kept.size() as 1 or 0. That says a file stayed, but not that two different versions now exist and one needs a decision. The shell test's comment speaks of "a file an earlier build left that the user must settle", and a LayoutMoveReport piece is being added. Both need the pair of paths, not a count. So I am giving Outcome a list of conflicts, each holding the source and the destination. A clash lands there and no longer in kept. kept then stays empty in this case. I need to check whether other callers rely on kept holding clashes.

The test should pin down three things. When the source is kept, conflicts is exactly one entry of oldSettings and Paths::settingsFile(), and it is empty otherwise. kept is empty either way. The settings file ends holding settingsAfter and the secrets file holds "token". A second run must move nothing and report the same kept and the same conflicts. The clash persists on disk, so the reminder shows again on every run until the user resolves it.